The house colours are mutable globals that start at zero and only get their real values when a setup routine runs at start-up and again on reset. Anything that reads them before that, or after a reset that misses them, paints black. Several forms also keep private copies of the same values under other names. The palette should be fixed, defined once, and used everywhere from that single place.

Right now the colours (ColorCrema, ColorAzulClaro, ColorMarino and the rest) are declared as extern TColor in the shared header and defined as zero next to the other shared state. FijarColores gives them their $00BBGGRR values, and it is called in two places: during IniciarEnlace as step 9, and again in ReiniciarEstadoCompartido. None of these values ever changes while the program runs, so there is no state here to initialise or reset. The only risk is reading them while they are still zero. I will turn them into constexpr constants in the header and drop the definitions, FijarColores itself, and both calls to it. In IniciarEnlace, step 9 keeps AnchoEtiquetaRegion, RegionActual and CarreraPendiente, so its comment becomes "Region label width and the pending degree."

The forms with private duplicates should use the shared names. ColorTituloResultados equals ColorVerde. ColorBlancoRotulo equals ColorBlanco. ColorFraseMarino equals ColorMarino. ColorVisitado belongs in the header next to the others. ColorAviso stays local because only that one form uses it. ColorCabeceraFP and ColorCuestionario stay aliases of ColorAzulClaro.

I still need to check whether any code assigns to one of these colours, because that will no longer compile. A test should check that after ReiniciarEstadoCompartido the colours still hold their fixed values, and that a form built before IniciarEnlace gets the correct non-zero colours.